When the program works against a database server, a server that stops answering freezes the window for good. That happens when the server is paused, or when a host accepts the connection but never replies. A server restart also leaves the program stuck on a dead connection until it is closed and reopened. Connecting and single statements should give up after a sensible time. A connection that broke should be re-established by itself. A read that failed only because of the break should be tried again. What remains should fail with an error that says the server connection was lost.

Today `openServer` hands host, port and credentials to the Qt driver and sets no connect options. No connect timeout is set, and no statement bound either. `exec` runs the statement and throws `DbError` on any failure, with no idea whether the connection itself is gone. In `DbTransaction`, `connection.transaction()`, `commit()` and `rollback()` are called directly. A PostgreSQL server that is paused, or a host that accepts the TCP connection and then stays silent, therefore blocks the GUI thread inside libpq forever. After a restart, the stale connection keeps failing every statement, because nothing notices that it is dead.

There are two layers to bound. The server can bound itself. I pass `connect_timeout` (never below 2 s, which libpq treats as its minimum) and `options='-c statement_timeout=…'` through `setConnectOptions`, so a lock held by another station ends in SQLSTATE 57014 rather than an endless wait. That does not help when the server is not running at all. For that I give the header a `ServerWatchdog` and a `bounded()` template. The template arms the watchdog on the libpq socket for the statement bound plus 2 s, runs the call, and then records in `m_timedOut` whether the watchdog fired. I considered making Qt's driver asynchronous, or moving queries to a thread. Both would touch every caller. The watchdog only wraps individual calls. It is a no-op on SQLite and whenever there is no socket, so file databases behave exactly as before. The bounds live in a `ServerBounds` struct with defaults of 10 s and 30 s. `setServerBounds` takes effect at the next `openServer`, because the options are fixed when connecting.

Reaching libpq means pulling the `PGconn*` out of `driver()->handle()`. The driver registers the type under the struct's name, so I accept both `pg_conn*` and `PGconn*`. All of this sits behind `KARTELLO_HAVE_LIBPQ`, and `serverSocket()` and `connectionBroken()` return -1 and false when libpq is missing.

Recovery needs care. A failure on a server sets `m_lost` and goes through `fail()`, which throws `DbConnectionLost`, naming `m_server` ("host:port/database") and the timeout when one occurred. Otherwise it is a plain `DbError`. Before new work, `renewIfBroken()` reconnects outside a transaction. A single automatic repeat is only allowed when the statement cannot have written anything: a read outside a transaction, or a statement the server refused with a 57P0x shutdown code. Anything inside a transaction must surface, since the transaction is gone with the connection. `DbTransaction`'s begin is the special case. A connection that died while the program sat idle only shows itself at `transaction()`, and nothing has been sent yet, so renewing once and beginning again is harmless, unless the failure was a timeout. On a refused commit, PostgreSQL has already ended the transaction. The error is routed through `m_db.fail` so a lost connection is reported as such. The older `fail(connection)` stays for the case where the connection is closed or the error is empty. Rollback is wrapped too, so an unresponsive server cannot hang cleanup.

`close()` has to reset the new state: the server string, the watchdog, and both flags. `exec`'s comment has to describe the new contract, and `run()` splits out the single attempt so `exec` can decide whether to repeat.

For tests I cannot easily drive a paused server in unit tests. What I can pin down is how error codes are classified, in `DbError::retryPossible`. SQLite busy (5 and extended 517) and disk full (13) are retryable, while unique (2067) is not. PostgreSQL 53100, 08006 and 57014 are retryable, while 23505 and 42601 are not. SQLite's all-digit codes and five-character SQLSTATEs must not be confused.